Three export problems need fixing, with tests that hold them in place. In the PDF, a description too long for its column is cut off with an ellipsis, so part of it is lost; it should wrap inside its column, and no figure should give up room for it. Hebrew and Arabic text in the PDF should be drawn right to left, with Arabic letters joined, and should copy out in the order it was typed. The OpenDocument export should give each day its own table with the captions repeated at its head, and a very long day should be split into several tables without losing any line.

The PDF test for a counts report with a chart page gives one detail line a description far too long for its column, even at the smallest type. It then checks for the ellipsis, matching "x…" further along the line that begins "Bottle cap, white 28 mm, ribbed,". That check fixes truncation in place as the intended behaviour, which is what I am removing. The export side is changing so that a text column wraps and may be squeezed down to its layout width or its heading, while figures keep their whole width. The test should instead require that the line beginning "Bottle cap, white 28 mm, ribbed," continues on a later line that reaches "line", that a run of 40 'x' characters survives, and that no U+2026 appears anywhere. I will print the extracted text when the check fails, because a wrapping failure is hard to diagnose without seeing it.

For right-to-left text, the PDF engine currently turns each character into one glyph and places them left to right. Hebrew therefore comes out mirrored and Arabic comes out unjoined. The engine is getting a shaped path that uses QTextLayout and notes, for each glyph, the characters it stands for. I am adding Hebrew, Arabic, and "Hebrew in Latin" rows to the characters test data. With pdftotext -raw, glyphs come out in content-stream order, and that is not how a reader orders a right-to-left page. So when the expected copy is right to left, I will run pdftotext with -layout, which lays the page out in reading order.

pdftotext may wrap runs of each direction in embedding and override marks. I will strip U+202A through U+202E from its output before comparing. For the mixed row I expect only the Hebrew words back, because how the Latin "Cap" sits beside them in the layout output is probably not something to pin down. The existing font check in that test continues unchanged after the comparison.

In the OpenDocument test, the only table check today is that "<table:table " appears somewhere, so a single table holding every day still passes. I want to pin down the structure. Each table should have its column declarations, then header rows containing the captions, then a first body row whose first cell is the day's heading. The first lines of the tables should be exactly Wednesday, August 11, 1999 and Thursday, August 12, 1999, and there should be exactly two tables. A non-greedy regular expression with globalMatch can collect these first lines. I could count day headings loosely instead, but that would not catch captions that are missing or placed in the wrong spot.

Very long tables are hard for word processors to handle, so a long group should be split. The export now caps a table at a few hundred rows. The new test copies the first detail line 600 times and writes a Word export. The table count must then fall in a narrow range rather than match an exact figure, because the split points depend on where the day boundaries fall. Every table should carry its own header rows, so the header-row count equals the table count. The total count of table rows should equal document.lines.size() plus one caption row per table, which proves no line is dropped or duplicated at a split.

Some helpers elsewhere also have to change. The helper that looks for the first detail line used to expect its cells whole on one line. Since texts now wrap, it should match only a text's first word followed by anything on that line, while still matching figures exactly. The other tests gain long-description inputs in both Word and Excel, and these are worth checking in the conversion tests that use those helpers.